The emotion panel exposes all of its widgets and state as public members: the chart views, the pie series, the progress bar, the close button, the probabilities, the reading durations and the dark-mode flag. Tests and other callers reach straight into these and could change them, so the panel's layout cannot be changed without breaking them. The panel's internals should be private. Outsiders should only be able to read the reading times it currently shows, and nothing they can touch should let them change its state.

Right now EmotionViewController declares its widget pointers (topView, closeButton, pieView, funnelView, fatherFunnelView, progressView, pieChartView, funnelChartView, pieSeries) and its state (positive_probs, negative_probs, duration4Read, duration4Aloud, isDarkModel) in the public section. Anything can read them and also overwrite them. I will move them all into the private section with an m_ prefix, which matches the existing m_latestIdentification. The default values stay the same: 0.5 for both probabilities, 6.0 and 15.0 for the durations, and false for dark mode. The constructor and every other method in the implementation have to be updated to the new names. The similarity panel gets the same treatment, with a read-only isChecking() on top of its pending requests.

The tests are the main consumer. They read duration4Read and duration4Aloud to check the formatted text, so I will add two const getters, readingDuration() and readingAloudDuration(), that return the stored optionals. I won't add a getter for every widget. The panels already name their widgets through identify(), so tests can find the progress bar, the pie chart view and the funnel chart view by object name instead. The pie series has no name of its own, so a test helper takes the chart's only series and casts it to a QPieSeries, returning null if the chart does not hold exactly one series. The tests should still pin down the defaults (two slices at 0.5 and funnel values of 6 and 15), the idle and busy visibility, and the formatted durations.